The README shows an example mqtt.conf, but nothing checks that the parser actually accepts it. If the documented example drifts from what the config parser understands, users who copy it get an error. Tests should fail whenever the README example stops parsing, or stops producing the door, prefix and username it shows.

Today the tests cover discovery payloads and presumably the config parser on hand-written strings, but the README's sample configuration is never exercised. That means a rename of a key or a syntax change in MqttConfig::Parse can quietly leave the documentation wrong. I want the test to read the real README at build-time path RDX_SOURCE_DIR, find the block beginning with the "# ~/.config/RDX/mqtt.conf" comment indented by four spaces, and run it through the parser. Copying the example into the test would just create a second copy that can drift.

Extraction has to take the block up to the first blank line and strip the four-space Markdown indent from each line before parsing. This assumes every line in the block carries that indent and that the block ends with a blank line. The build probably needs to define RDX_SOURCE_DIR for the test target, which still needs a look. The test should assert Parse returns B_OK, printing Error() otherwise, and that door is "front", prefix "rdx/front" and username "front-door".